When a mesh fails to load onto the GPU (for example, the model does not fit a single vertex buffer), the mesh's open-edge marking state is left untouched. Later frames can act on stale marks. A failed preparation should still leave that state cleanly empty.

Right now prepareGpuMesh clears markVertices, tintedVertexCount, edgeVertexCount and marksBuffer only at the very end, just before returning true. If fitsOneVertexBuffer rejects the file, the function returns false first, and so probably does any failure creating the vertex buffer. In those cases the fields keep whatever they held before. That could be garbage or values from an earlier mesh. paintFrame reads mesh->markVertices and mesh->marksBuffer to decide whether to call prepareMarksBuffer and whether to draw marks, so leftover values would be acted on.

I'll move the reset to the top of the function, before any early return. Every path then leaves the marking state empty, and success still ends with it empty as before. Clearing the fields does not release an older marksBuffer, so callers that reuse a mesh still need a look. A test should make preparation fail on an oversized result and check that all four fields are zero or null afterwards.